The NeverDestroyed helper in vt::vsthost still names its private buffer in the old trailing-underscore style (storage_). Much of the rest of the project is being moved to a single naming convention, and this class should follow it so the codebase reads consistently.

NeverDestroyed builds a T with placement new inside an aligned byte array, and get() hands it back through std::launder and reinterpret_cast. The operator-> and operator* overloads go through get(), so the only things that touch the array by name are the constructor, get(), and the member declaration itself. Elsewhere in the project, members are getting an F prefix (FChoice, FHandle, FPath, FLibrary) and types a T prefix (TVstInstance, TLv2World). Keeping storage_ here would leave the helper out of step.

I rename the buffer to FStorage in all three places and change nothing else: alignas(T), the sizeof(T) bound, the launder call and the deleted copy operations stay as they are. The class name is left untouched. Whether it should also get a T prefix, and which call sites would then need updating, still needs a look. Since the member is private, nothing outside the class should break, so a clean build plus the existing tests is enough to check this.